Every decoded chunk pushed into the PCM ring buffer needs a fresh float vector, and each fully consumed chunk's storage is simply freed. That means steady heap churn in the audio path. Producers should be able to reuse the storage of drained chunks instead of allocating anew.

Right now Push takes ownership of a std::vector<float> by rvalue. Pop copies frames out, and once a chunk's readFrames reaches Frames(), it pops the chunk from chunks_. That destroys the samples vector and its allocation. The producer then has to allocate again for the next chunk. My plan is a single spare slot. In Pop, before pop_front, I move c.samples into spare_, but only when spare_ has no capacity, so an existing spare is never overwritten. TakeSpare swaps spare_ out under m_ and clears it after the lock is released. The caller gets an empty vector that keeps its capacity and can fill it and push it back.

One slot is enough for a producer that takes one buffer and pushes one. A pool would bring sizing questions I don't need yet. If no chunk has been drained since the last take, TakeSpare returns an empty vector with no capacity, and the caller just allocates as it does now. The decode loop that feeds Push probably needs updating to call TakeSpare. Tests should check three things: after a chunk is fully popped, TakeSpare returns a vector with size zero and nonzero capacity. A second call returns one with no capacity. A partially read chunk is never recycled.